When copying RAI comments into RA for all evaluation items, the confirmation question and the closing message always refer to "depurated" comments. That is only correct for excellence-model evaluations, where individual comments are depurated. Public-management evaluations do not depurate them, so those users see misleading wording. The batch should describe the comments as depurated only when the current evaluation type actually depurates them.

LCOMDEPCOPIA asks whether to copy "Todos os comentários RAI depurados para todos os itens de avaliação" and ends with "Cópia de comentários RAI depurados para RA concluída.", whatever evaluation is loaded. The parameters object OPARMSIS already tells me what kind of evaluation is active. Type 4001 is the excellence model and 4003 is public management, so the wording should probably depend on that parameter, not stay fixed. I'd rather pick the phrase from the same parameter that decides whether individual comments are depurated. A separate hard-coded check on the type number could drift away from the real behaviour. The copying itself stays as it is; only the question and the report change. I still need to look at where else these two strings appear, such as per-item variants, so they stay consistent.

The test loops over both types using preparaQuatro, OPARMSIS->Cria and fecha. It clears the messages and answers "yes", then checks that the call succeeds. The first message must contain the expected question. The last message must start with the expected completion text. SCOPED_TRACE with the type keeps failures readable. I also need at least two messages captured, so that checking the last one is meaningful.